Boolean fields in a kubeconfig are read differently from how kubectl reads them. A file that says `insecure-skip-tls-verify: yes` or `provideClusterInfo: on` is accepted by kubectl but rejected by us. A quoted "true" is rejected by kubectl but accepted by us. Booleans should be accepted and rejected exactly as kubectl does it. The error should still name the file and the key, and should tell the user which spellings are allowed.

Today `flag` returns false when the key is missing or null. It throws FieldError for anything that isn't a scalar. For scalars it converts with `as<std::string>()` and accepts only true/True/TRUE and false/False/FALSE. Because it looks only at the text, a quoted `"true"` or `'true'`, or a `!!str true`, counts as a boolean. Meanwhile kubectl's YAML 1.1 words such as y, yes, on, n, no and off, in their accepted casings, are refused. Either way our reading drifts from kubectl's.

The fix is to decide from the node's tag as well as its text. An unquoted plain scalar has the non-specific tag "?", and an explicit `!!bool` has "tag:yaml.org,2002:bool". Any other tag, including the one a quoted scalar gets, is not a boolean. Within those two tags, the word must exactly match one of the eleven true spellings or eleven false spellings. Only lower, capitalised and all-caps forms count, so tRUE, yEs and oN fail. So do 1, 0 and t. I'll check the words by exact comparison against small tables rather than lowercasing the input, because lowercasing would wrongly accept the mixed-case forms. A missing, `~` or empty value still reads as false. Sequences still fail. The error text now lists the accepted forms, and it still starts with "where.key is not a boolean".

A test should write each spelling into both insecure-skip-tls-verify and provideClusterInfo. It should run `kubectl config view -o json` on the same file and assert that we succeed or fail exactly when kubectl does, and agree on the value. When we fail, the error must contain the quoted path and the key.